Skid trail and car shadow buffers start out holding garbage until their init functions run. This matters because the renderer reads these arrays in place. A default-constructed trail or shadow should already hold zeros. Only drawing should depend on the init call filling in texture coordinates and triangles.

Right now SkidTrail declares positions, colors, texCoords and triangles as plain arrays with no initializer. The scalar members such as skidHead, skidRun and skidLast already get defaults. So a SkidTrail that is declared but not yet passed to initSkidTrail holds indeterminate values. CarShadow has the same problem: positions gets = {}, but texCoords, colors and triangles do not. Anything that reads these before init, whether a test, a copy or logic that only uses positions, touches uninitialised memory.

I'll give every array a brace default of {} so a fresh object is all zeros, matching the existing positions member in CarShadow. I'm keeping initSkidTrail and initCarShadow rather than folding them into constructors. The fixed texture coordinates, the 0.9 grey and the triangle ring are only needed for drawing. The comments should say that, so callers that skip drawing know they can skip init. A test should check that a default SkidTrail and CarShadow have all-zero arrays. It should also check that init still produces the expected texture coordinates and triangle indices.